The tool should build without the C++ standard library and use only the C library, for example for musl-based builds. The header it shares with the tests still relies on C++ library headers and types, so the build breaks and the tests must keep compiling against it.

The shared content header describes the tag as std::array<char, 4> and pulls in <array> and the <c...> wrappers. The tool is meant to build without the C++ library, so that header has to switch to the C headers, plain uint32_t and uint8_t, and a plain char tag[4], with expectedTag becoming an inline constexpr char array. The packing and offset static_asserts should still hold, since the sizes do not change. The main source and the Windows platform code need the same swap from std::-qualified names to the plain C names.

The catch is in the tests. IncompleteHeader builds ContentHeader by aggregate initialisation, passing expectedTag for the tag. That works while both are std::array, but a C array member cannot be initialised from another array. I could write a helper that copies the tag, but a brace list of 'V', 'R', 'A', 'X' is simpler and reads as the same value. The test still checks the same thing: matching fields count only when the header is complete.